Finding the volumes to recover on a device returns only true or false today. A user cancel comes back as a failure with the error text "cancelled", so callers must compare strings to tell a stop from a real failure. Callers need an explicit three-way outcome: done, failed, or cancelled.

FindVolumesToRecover returns a bool. It returns false, with `error` set, when OpenDeviceSet fails. It also returns false with `error` set to the literal "cancelled" when a partition tree build, the lost-partition quick search or a lost-tree build is cancelled or UserCancelled reports it. It returns true when volumes are found or nothing is found. A caller that wants to stay quiet on a user stop has to match that string. The full scan's BuildTrees is moving to a JobStatus with Done, Failed and Cancelled plus kCancelledMessage, so I'm giving this function the same contract rather than adding a separate cancelled flag.

The header comment and the declaration change to JobStatus and include core/JobStatus.h. "Nothing found" stays Done with no volumes; it is not Failed. In the implementation, a small lambda sets `error` to kCancelledMessage and returns Cancelled, which replaces the repeated blocks. Every caller of this function needs updating. Tests should check three cases: a cancel mid-search gives Cancelled with that message, an unopenable device gives Failed, and an empty disk gives Done with no volumes.